Several dialogs remember where they were placed by reading and writing their own keys in the ini file's Position section. Each one repeats the same hand-written code, and the copies have drifted apart. The selection list saves its size as well as its position. Some save with flushing deferred and others do not, and the key names are spelled out inline every time. The store-data display dialog should keep its saved position behaving exactly as now under the StoreDataLeft/StoreDataTop keys, but through one shared mechanism that all these dialogs use in the same way.

Right now TDatenanzeigeDlg opens a TIniFile in its constructor when m_iniFile is not empty. It moves itself to the StoreDataLeft and StoreDataTop values under "Position", falling back to its current x() and y(). The destructor writes those two values back with auto-flush turned off and then calls flush(). The measurement-mode dialog does the same thing with a Messmod prefix but never turns off auto-flush. The selection list adds Width and Height. The only real differences are the key prefix, whether size is stored and whether flushing is deferred.

I am moving this into a small shared helper, WindowPlacement. A TPlacementKeys value holds the section, the prefix and flags, and RestorePlacement/SavePlacement take the widget, the ini path and those keys. The selection list passes two extra true flags, which are probably the size-related options. For this dialog I give only "Position" and "StoreData", so it stays position-only. That fits the comment here that the size is not stored: the dialog sizes itself from sizeHint expanded to 960x680. Restoring must run after that resize so it only moves. A shared base dialog class would also work, but these classes already derive straight from QDialog, and free functions are less invasive.

The helper must keep the empty-path check so nothing touches disk when there is no ini file, and the current position must remain the default. The TIniFile include is no longer needed here. A test should check that a round-trip through a temporary ini writes and reads StoreDataLeft and StoreDataTop unchanged and writes no size keys for this prefix. It should also check that an empty path leaves the position as it is.